The program has no way to start up, show its main window and then end by itself. This makes a scripted smoke check of the real startup path (splash, window creation, data loading) awkward, because someone has to close the window by hand. A command-line option should make the program quit on its own once its main window is actually on screen.

Right now main scans argv for only one option, "--my-tools", which it folds into myToolsOption. It then shows the splash, builds the desktop and main window, sets the dialogs' parent, drops the splash and calls desktop.start(). After that, whether the program keeps running depends on desktop.ended() and the event loop. I want a second option that ends the run once the main window has been shown. The option string should live beside the code that acts on it, as a shared constant (ui::kQuitWhenShownOption), so a test or script can use the same text. I turn the argv loop into one pass that holds each argument in a string_view and checks both options.

Quitting straight after start() would be wrong, because the window would never have been painted. So I hook the main window through a small helper, ui::quitWhenShown, installed before desktop.start(). It probably watches for the show event and queues a quit, so the exit still goes through the normal event loop. One case needs a look: when the data file is missing, desktop.ended() ends the program on its own path, and the option must not get in the way there. A test should check that, with the option, the process exits cleanly after the window shows, and that without it nothing changes.